With a larger application font, the main window's channel list keeps its design column widths. The header captions then get cut off and the columns look cramped. The columns should widen in step with the font, so every caption shows whole. The list may scroll sideways when the widths no longer fit.

Today CreateControls sets each list column to kListColumns[c].width, and ApplyView resets the comments column to kCommentsColumnWidth on every view update. Both are fixed pixel counts taken from the design. WindowFont already grows the window font by the ratio of the application font to the usual size, so the header text gets larger while the sections stay the same width. That mismatch is what cuts the captions. The fix is to scale those widths by the same growth factor. I am pulling the ratio out of WindowFont into a shared FontGrowth and adding GrownWithFont(int) beside it. The factor is clamped to at least 1, so a smaller font never shrinks a column below its design width, which matches what WindowFont already does. The growth is a plain ratio, not a measure of each caption's text, and that is simpler than sizing from header metrics.

Both call sites need the scaled width. The ApplyView reset must not quietly undo the widening after the first view. The window will probably get wider than the screen at big fonts, so I rely on the list scrolling sideways. A test should loop over the header sections at an enlarged font. For each column it should check that the header's fontMetrics advance of the caption is below the sectionSize.